The Flash movie control ignores the mouse. Buttons in a movie never react: hovering does not show a hand cursor, and clicking does not run their actions. Movies with clickable buttons should work, including a press that is dragged off the button and released elsewhere, which should do nothing.

Right now the control's WndProc handles only painting, erasing and WM_SIZE, so mouse input never reaches movie::Player. WM_SIZE also does not pass the new client size to the player, so it probably cannot map window coordinates onto the stage. I plan to forward WM_MOUSEMOVE, button down/up, WM_MOUSELEAVE and WM_SETCURSOR to the player. It reports whether the view changed, so I repaint only when it asks, instead of invalidating on every move. A double click counts as a press. Before each press or release I send the position as a move, so the hit state is current.

Edge cases: a press dragged outside the window has to end at our window, so I capture the mouse on down and release it on up. Leaving the window has to clear hover, so I request TME_LEAVE once and keep an m_trackingLeave flag that OnMouseLeave resets. The cursor only changes for our own HWND over HTCLIENT; otherwise the default handling runs. The test should check the arrow and hand cursors, capture during the press, the frame change on release, and that releasing beside the button runs nothing.